The limits of CD geometry are written out separately in several modules: the largest read offset (5880) and the 150-frame lead-in are each repeated as literals, so they can drift apart. Also, deciding which fixed read offset to use (environment, saved setting, or 0 for an image) lives in the track verifier, even though choosing an offset belongs to running an extraction. Both should have a single, obvious home.

Today track_verifier defines its own kMaxOffset of 5880 and a private EnvironmentOffset, and exports FixedReadOffset through its header. The settings parser keeps a separate MAX_READ_OFFSET of 5880, akrip's ClampReadOffset has its own kLimit, and MusicBrainz and the drive simulator each spell out 150 (and 2352) locally. I'll point all of these at one shared set of CD constants. FixedReadOffset and EnvironmentOffset move into the anonymous namespace of the extraction job, which probably is their only caller; I still need to grep to confirm nothing else calls FixedReadOffset before dropping it from the verifier header. The extraction job then needs cstdlib and the settings header, and the verifier no longer needs them. I keep these helpers file-local rather than putting them in another public header, because nothing else should pick an offset.

The behaviour must stay exactly the same. A virtual drive returns 0 first, even when the environment variable is set. The environment value must parse completely, and the bounds are inclusive at plus or minus the limit. An empty or out-of-range value falls through to the saved setting. Tests should check that 5880 is accepted and 5881 is rejected, that "12x" is ignored, that an image stays at 0, and that the settings parser uses the same bounds.